A page subclass of the exercise screen needs to close the screen itself when asked. Today only the base screen can close, because its single, deferred-free close routine is private. Subclasses should be able to trigger that same clean close, so the screen is never freed while a handler is still running.

The base screen class keeps closeExercise in its private section, next to endSession, slidePad and connectHover. Its comment says it closes the screen once and frees it, deferred, as soon as no handler of it is running. A subclass that exposes a close entry point (UkonceniExecute, which no control invokes) cannot reach it. I could have the subclass delete itself or write its own close logic. That would skip the once-only guard and the deferred free, which is exactly what keeps a running handler from outliving its object.

So I am moving the declaration and its comment into the protected section, after addBar. The body and the private waiting-handler marking stay as they are. I still need to check that nothing relies on the function being private. A test should call UkonceniExecute twice, including from inside a handler, and confirm the screen closes once and is freed only after that handler returns.